Reading a spreadsheet's XML parts slows down badly when one element carries a very long token, such as an attribute many megabytes long or a huge start tag or comment. The archive is streamed to the XML parser in small pieces, and the work grows with the square of the token's length, so one oversized value can stall an import that should take seconds. Parsing time should stay roughly proportional to the input size whatever the token lengths. The handler must get exactly the same events, and ordinary documents must not use more memory than they do now.

Right now `parse` hands every piece that `zip.stream` yields straight to `XML_Parse`, and the user data is the `Handler` itself. Expat cannot emit an event for a token it has not finished. When a piece ends inside a start tag, it keeps the partial token, and at the next piece it scans that token again from its start. If an attribute spans thousands of pieces of a few kilobytes, each piece rescans everything buffered so far, so the total work is quadratic in the token's length. Small tokens never notice this. Only long ones do, and those are the ones that hurt.

I don't want to read the whole entry into memory before parsing, and I don't want to enlarge every piece, because both cost memory on ordinary files. Instead I track how much of the input is still open, meaning fed to the parser but not yet covered by an event. I wrap the handler in a small struct that also holds the parser and the end offset of the last event. Each callback records `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` before it forwards to the handler. A counter of bytes given to the parser then makes the open length `given - handled`.

While the open length is below a threshold (64 KiB) and nothing is waiting, pieces go to the parser as they come, so typical documents behave as before. Once a long token is open, I append incoming pieces to a buffer and feed it only when it is at least as large as the open part. Each rescan then covers a token that has roughly doubled since the last one. The token is reread a logarithmic number of times, the total work stays linear, and the extra memory stays about the size of the open token. A failed feed still returns false from the stream callback, as the direct call did. An incomplete token that is valid still returns OK, so holding pieces back changes only when bytes reach the parser, never the result.

The end needs care. If the stream finishes while pieces are still gathered, they must be fed before the final `XML_Parse` with `XML_TRUE`, or the tail of the document would be lost and the final call would probably report an error. The `read &&` short-circuit keeps skipping everything after a failed stream, and `maxBytes` still goes to `zip.stream` unchanged. Text events also update the handled offset. That matters because long character data is delivered in parts and should not look like an open token.

A test should parse a document holding a multi-megabyte attribute streamed in small pieces. It should check that the handler sees the same start, end and text events as when the same bytes come in one piece, and that the time stays reasonable rather than quadratic. A second test should end the document right after such a long token, which exercises the final flush. A third should check that an ordinary file with only short tokens still parses correctly.